Month names that the OCR reads with "rn" in place of "m", such as "Decernber" and "Novernber", pass through uncorrected. Dates therefore stay garbled in English, German and French text. They should come out as the proper month name, while genuine words stay untouched.

Today lettersOfMonthsAndClocks works from a fixed table, kMisread, of four whole-word misreadings: "Junl", "Jull", "Aprll" and "Avrll", the cases where an "l" stands in for an "i". It then scans the line word by word. The "rn"-for-"m" confusion is a different recogniser slip, and nothing in the table catches it. I could write a general rule that turns "rn" into "m", but that would damage real words that contain "rn". Exact misspelled month names cannot be real words, so I am adding them to the same table. That covers Decernber, Novernber and Septernber, German Dezernber, and lowercase French novernbre and septernbre. The array size goes from 4 to 10 to match.

The header comment should mention the new kind of slip. The test should check that "Thursday, Decernber 24, 1. Novernber" becomes the corrected months. The existing negative case, "Ubr Mall, Julles, Mal", must still stay unchanged.